Continuing from the final recommendation into Tier 2 only switches the tier label and opens the first Tier 2 page. The constituents chosen in Tier 1 never reach Tier 2, so the user starts Tier 2 with a list that does not match the Tier 1 work. Continuing should carry those constituents across. If that fails, the user should be told and should stay where they are. Any constituents that cannot be carried should be named.

Right now frmFinal::Continue checks that frmLAEWMUType is registered, sets state.currentTier to "Tier 2", sets returnFormName to "frmFinal" and navigates. Nothing moves the constituent list into Tier 2. I want one step in the final module that rebuilds the Tier 2 constituents and returns a result. That result holds an ok flag, an error string, a metalSelected flag and a passedOver list. Keeping this logic out of the form keeps it testable. The rebuild can touch the database, so I hold a BusyPointer around it and release it before any message box appears. If the rebuild fails, I show a critical message saying the Tier 2 list is unchanged and return without navigating. That message is only true if the rebuild is all-or-nothing, which I still need to confirm in its implementation.

If the rebuild reports a metal, I set state.metalSelected, but I never clear it here. Names missing from the constituent database get a warning that lists them, and navigation still goes ahead. I move the currentTier assignment to after NavigateTo; a failed transfer returns before either position, so it leaves the tier untouched. I'm inferring that the first page reads the tier on entry, so I need to check this ordering against frmLAEWMUType. Tests should cover these cases: a failed transfer leaves the tier and the Tier 2 list unchanged; passed-over names are reported; a selected metal sets the flag.